When the new column dialog accepts a signature that ends in a backslash, such as "RE\", the saved column definition list is easy to misread: that backslash sits right before the bar separating it from the next definition and looks like an escape of that bar, especially when the list is edited by hand. The dialog should refuse such a signature with a clear message and put the focus back on the signature field. A backslash anywhere else in the signature should still be allowed.

Today CheckNewColumn runs its checks in a fixed order: empty header, colon in the header, header already used, empty signature, colon in the signature. Anything that passes these is Ok, so "RE\" gets through. Definitions are stored in a bar-separated list, and a single backslash before a bar has always meant a bar inside the item. A trailing backslash right before a bar is therefore misleading, above all to someone editing the list by hand. The list writer is also being changed so a trailing backslash reads back correctly, but it is still better to refuse such a signature up front. I am adding one more value to the ENewColumnCheck enum, tested last so the existing order stays the same, together with a message in NewColumnMessage.

Checking only signature.back() is enough. The signature is already known to be non-empty at that point, and backslashes in the middle are harmless. The tests should show that "RE\" gives SignatureBackslash and that "a\b" is Ok.